A REGISTER that needs authentication is only found to need it after it has been queued to the background thread. The phone is therefore not challenged while its request is still in hand. A phone that registers under a new Call-ID while its extension's channel holds a call, from the same address and port, must also prove its credentials. Such a registration can end the call, so it should be taken only on the server's word.

Today only RegIPPhone decides whether credentials are needed. Under lock_ it checks accepting_, finds the entry by extension or takes a free one, and sets needed in several cases: a different address or port, an entry that is not Used 1 or 2, a Used 2 entry with another RegCallId, or a NAT source that moved. It returns SP_S_CREDENTIALS_NEEDED when the request has no credentials. The REGISTER call thread cannot ask this question without registering, because RegIPPhone goes on to change the entry. I will move the decision into a private Judge that is called under lock_, and add a public NeedsCredentials that only locks and asks. This keeps both paths on the same rules. The request gains a renews flag, and Judge treats it like a change of address.

If Judge fails (registrations not accepted yet, or no free entry), NeedsCredentials answers false. The request is then still posted, and RegIPPhone reports the error as before. The table can change between the check and the post. Because RegIPPhone judges again, its SP_S_CREDENTIALS_NEEDED path still needs a look. Tests should check that NeedsCredentials leaves entries untouched. They should also cover: renews set with the same address and port, a new extension taking a free entry, a full table, and hasCredentials set.